Saving a file reports failure even when only the final flush of its folder fails after the rename. At that point the new content is already in place, so telling the user the save was lost is wrong and misleading. A failure at that stage should instead be reported as "the save held, but the folder could not be flushed, so a power loss might bring the old name back", in Japanese like the other messages, so that callers can tell it apart.

Today writeAll sends every nonzero return from file.commit() to s_fail with kLineReplace. That means a failed flush of the folder after the rename gets the same line-40 runtime_error as a failed rename. But by then the file already holds its new content, and it stays that way, as the existing test expecting `after` on the second Sync fault confirms. I want a distinct exception type, derived from std::runtime_error so that existing catch sites still work. It should carry the errno and a Japanese message saying the save completed but the folder could not be written out. To tell this case apart, I rely on KolvaAtomicFile::failedStep() being Step::None when commit fails only at the folder flush. That mapping is probably right, but it still needs a check. Adding a new line code would not do, because callers match on the text.

The header comment on writeAll should describe the new case. A test should inject EIO on the second Sync. It should catch the new type, check error() and the text, and confirm the file reads "new" with no temporary left behind. The per-call save test in the JSON file helper has to expect the new message in that one case.